The same snprintf-based string formatting helper is copied into an anonymous namespace in several frame source files. The copies can drift apart, and each new file has to copy it again. One shared definition should be used by all of them, with formatting output unchanged.

Each of these frame sources defines its own `fmt(const char*, auto...)`. It sizes the output with a first `snprintf` into a null buffer, returns an empty string if the count is not positive, then formats into a string of n+1 bytes and trims the string to n. The copies are identical in the lines I have, so the only trouble is the duplication. I'll move the helper into a common header, `common/strfmt.h`, and put it in `common`. Each file will include that header and add `using common::fmt;` just before its anonymous namespace. That way the existing calls compile unchanged, and I don't have to qualify every call site.

The shared version needs the same behaviour, including returning an empty string when the count is not positive. There is one edge case. If a local `fmt` is left anywhere beside the using-declaration, calls become ambiguous or conflict, so every copy has to go at once. I should grep for any other copies as well. The fixture refactoring of the tests is separate work and does not depend on this.

A small unit test should fix the behaviour. It should check that a normal format comes out right, that an empty format gives "", and that output longer than a small buffer is not truncated.